The velmor-host command line is too limited. A render always keeps the input's sample format, with no way to choose the output type, bit depth or float/integer samples, to skip dithering or latency compensation, or to mix a mono file's two plug-in outputs. It has no short options, no way to use standard input or output, no way to end options before a file name that starts with "-", no per-command help and no --version. State files now carry a header, so old bare chunks need `--chunk FILE`. Invalid combinations must fail with one clear message.

Today the parser treats anything not starting with "--" as a file name. So "-x" and "-" both become files, and a mistyped short option turns into a confusing file-count error. Which options take a value is a hard-coded chain (--plugin, --set, --block, --state). Which command allows which option is a second boolean expression built from isRender and takesSettings, and the values are applied in a third if-chain. Help is one global kUsage string covering every command. Each new option would have to be added in all three places.

The render work needs many more options: output type, bits, encoding, --float, --no-dither, --no-latency-compensation, --mix-to-mono, --verbose and --quiet. Some of them have short forms (-t, -b, -e, -v, -q, -h). Growing the existing booleans would not scale. I'll describe each option once in a small table giving its long name, optional short letter, whether it takes a value, and a bitmask of the commands that accept it. Each command sets its own bit. The loop finds the spec, rejects it if it is missing or if the command's bit is not in the mask, reads the value, and hands off to one Apply function that stores it. Replacing ParseBlockSize with a ParseWholeNumber that takes bounds lets --block and --bits share the digit-only check. --bits still has to accept only 8, 16, 24, 32 or 64.

There are several parsing edge cases. A lone "-" must stay a file, because it means stdin or stdout. After "--" every argument is a file, so "-odd.wav" can be named. Only long options may use "=" to attach a value. A short option must be exactly two characters, so "-t=flac" is unknown rather than half-parsed. --help (or -h) after a command wins over anything that follows it: I reset the line and return help for that command's topic, which is friendlier than reporting some later mistake first. "state --help" has to be caught before the check for "save", since otherwise it fails as an unknown state command. "help render" passes its second word through as the topic. The unknown-option message now points to "velmor-host TOPIC --help".

After the loop come the cross-option checks. --state and --chunk both load a state, so giving both is an error. Float output must be 32 or 64 bits. Integer output cannot be 64 bits, and that message should point to --float --bits 64. The file-count messages can no longer rely on fileCount == 1 meaning state save, so I'll switch on the command itself. I'll also add --version (and "version"), which accepts --plugin because it will probably report the plug-in's version as well.

Elsewhere, the driver has to print UsageText(helpTopic) instead of kUsage, handle the new version command, and read the header that state save now writes. --chunk covers older headerless files. The header must drop its kUsage declaration and gain the new CommandLine fields, the SampleKind enum and the UsageText declaration. The render path still needs a look to make sure it honours type, bits, dither, latency compensation and mono mixing. The <cerrno> include looks unused and can go.

Tests should pin down a render that mixes short forms, "-" as a file, a "--" followed by a dash-leading name, and every new flag landing in the right field. They should also check that "--float --bits=64" gives 64-bit float, that each way of asking for render help yields topic "render", and that "--version --plugin p.so" keeps the path. The rejection cases are -x for render, -q for info, --bits 20, "-e unsigned", float at 16 bits, signed at 64 bits, --state together with --chunk, and a trailing -t without a value.